Intel hex files whose lines end with a lone CR (old Mac style) do not load correctly: records after the first line appear to get lost. Such files should load exactly like LF or CR LF files, giving the same blocks, because the format does not dictate a line ending.

The module keeps a `LineReader` in `IntelHexModule` and builds it over `file_bytes` when the file opens. `next_filled_line` pulls lines from it and skips blank ones. The LF case already has a test. A lone CR is probably not treated as a line end by that reader, so a CR-only file reaches the record parser as one long line, and everything after the first record is hidden. `LineReader` may have other users, so I would rather not change its meaning. Instead I will keep only a byte offset, `next_line`, in the module state. I will split at the first CR or LF and consume CR LF as a single end. This drops the `bounded_reader.h` include from the header and needs `<cstddef>` for `std::size_t`.

There are some edge cases. A final line with no terminator ends at `text.size()`. The offset then moves past the end, which the `>=` check handles. A run like CR CR yields an empty line, which the blank-line skip already passes over. `close_file` must reset the offset to 0.

The new test mirrors the LF case with "\r" separators and expects both blocks, at 0x8000 and 0x9000.